Today the game opens a PulseAudio stream once the first frame is drawn and keeps it open for the whole session. As long as that stream is held, the sound device can never go to sleep, even between games when nothing is being said. The stream should be held only while there is speech to play. The device should be able to rest once a game stops, and the next Start should still be heard promptly.

Right now, after the first frame, main calls output.openInBackground(16000). That connects a stream ahead of time, and the stream stays up from then on. This is the reason the device never sleeps. The connect cost was also the reason the connection was made early. So instead I want to split that work. The background step after the first frame will only load the client library, through loadInBackground. Connecting moves to the first phrase, which normally follows Start. The comment in main should then say that Start connects and the library is loaded beforehand. The verdicts are still prepared at the same time as before.

For the release, the output will drop the stream on its own after a quiet spell, a minute unless set otherwise. But the end of a game is a clear moment to let go, so I connect to form.ComStop's changed signal. When ComStop is no longer visible, I call output.rest(). rest() closes the stream only after any phrase under way has finished, so a final verdict is not cut off. A test should check that the stream goes after a short restAfter and after rest(), and that a later phrase reconnects and is heard. The fault test's byte count also loses the silence that was written on each connect.